When the log holds a contact whose points no contact can score, such as a negative value, text, or a number too large to add up, the report reader accepts it and the totals come out wrong. Reading the log should instead stop with a clear message naming the contact, so the operator can fix it in the log.

Today LogReader::read copies each row's Pct column into r.pct as text and appends the row without looking at it. A value like "-4", "abc" or "9223372036854775807" passes into the report rows unchanged. I will parse each value with Points::storedPoints. It trims the text, treats blank as 0, and rejects anything that is not an integer in 0..kMaxContactPoints. When a value is rejected, read sets m_error to a message that starts with "PUNCTAJUL", names the trimmed points and callsign and gives the allowed range. It then clears rows and returns false, so callers never get a partial list. I check here, per row, rather than only in the totals, because only here do I know which contact to name.

LogStore::Summe needs its own check, since SQLite's sum turns into a real number on overflow. If the total is not an integer, is negative, or is above qsos times the maximum, the totals are refused. The test should cover: " 0" and "999" accepted, an overflowing value and "-4" refused, and "abc" refused by the reader while the live total still counts it as 0.